A free ball that has stopped flying and rolls to rest inside the field is still treated as out of play when its old flight would have landed beyond the bounds. Chasers stay unsteered and nobody goes for it. A rolling ball should be judged by where it actually is, so that players chase it when it lies in the field.

Replan currently decides out of play only from the flight table. It tests BeyondBounds at FlightPosAt for FlightLandingStep and at the current BallPhase. Once the ball is rolling, that table no longer describes it. A kick whose flight would have ended past touch can bounce and roll to a stop well inside. Replan still sets FreeBallOutOfPlay, resets FreeBallPlanTimer to kPlanInterval and calls ClearReach, so no one ever chases the ball. I'll move the test into a small helper. When Rolling(W) holds, it checks BallPos directly. Otherwise it keeps the existing two-point flight test unchanged. I'm not adding the rolling check alongside the flight checks, because then the stale landing point would still mark the ball out.

The out-of-play test cases need a rolling flag and a ball position, with LooseBallRolling set and BallPos overwritten. There should be two cases. In the first, a ball at rest in the field whose landing and current flight points lie beyond touch is not out. In the second, a ball rolling beyond touch is out even though its flight table is in play.